The settings tests reach straight into the main window's members: they read and write `sect`, `F2`, `AgcW`, `sectView`, `hdrsTabSet` and the directories, and they set check boxes with `setChecked`. Because of this, they fail to build whenever the window's internals move. They also skip the code a user's clicks actually run, so a setting that only persists when set by hand could still pass.

The settings tests should reach the window only through the public window and the shared test helpers. They should drive every value a control can set through that control, and seed the rest in the store as an earlier run would leave it.

Today each settings test keeps the `MainWindow*` that `build()` or `restart()` returns and works on it directly. `ValuesSurviveARestart` assigns `w->F2`, `w->AgcW`, `w->taxis.timeStep`, `w->sect.timeLines`, the view zooms and `w->TxtHdrDir`/`SaveDir`, and calls `w->ChangeDataDir`. It also writes `CkList`s into `hdrsTabSet`/`hdrsAxSet`. The display-mode test is worse: it sets the section's modes, sets the boxes with `setChecked`, then sets the section's modes again, so the two agree. That repetition is the sign of the problem. `setChecked` does not emit `clicked`, so whatever the window does in response to a click never runs, and the test has to fake the end state by hand.

The shared fixture is gaining a form handle and a probe, refreshed on every build. The scenario and processing tests already use them. I will move this file onto them: widgets through `form` (`sectView`, `hdrsView`, `taxisView`, `axisBtn`, `axisDlg`), and read-only state through `probe` (`sect()`, `taxis()`, `F1()`…`AgcW()`, the directories, `greyDisplay()`, the header sets). `build()` and `restart()` are still called, but their return value mostly goes unused. `openFolder` is called on the window itself.

For writing state I want the user's path wherever one exists. The processing numbers go through `setParameters`, which moves from the processing test into the common fixture. I pass it "10", "2.5", "500", "1000", "333" with only normalisation on. The time step and time lines go through the axis dialog: I set `dTCbx`'s edit text to "250", click `ckTimLines` only if it is unchecked, and press OK. The restart check then expects 0.25 on both the time axis and the section. Filtering and reverse direction become real `click()`s on the main window's `ckFilt` and `rbDirRev`. The data folder is set by `openFolder(data)`.

Gain, colour gain, the zooms, the text-header and save directories, and the header lists have no control I can reach without a file open. I will not poke those in through members. Instead I seed them in the store before building: values with `store`, and the lists with a small helper that writes the `ck` array the way the window does. Seeding also makes the test check loading, not only saving. So right after showing the window I assert that `Gw` is 3.0 and `Gc` is 0.5, before anything else runs. The empty `SgyHdrsAx` list is the edge case: after the restart I expect it to fall back to `"Trace #"`.

The display-mode loop needs care, because each `build()` reads what the previous case stored. I click the wiggle box only if it differs from the case, and click grey or colour only when it is not already on. For the no-colour case I click off whichever box is checked. Then I assert that the section's `DispCol`/`DispWig` and both boxes match the case before closing. If the window's click handling leaves them inconsistent, the test fails at that point, not later at the stored code.

The remaining tests change only in how they read: first-run defaults, stored codes from other runs, lists and definitions, and fallback on unusable values. Their expectations stay the same. I need new includes for `QComboBox` and `QPushButton` for the dialog widgets. What the tests must pin down is unchanged: every value survives a close and rebuild. The difference is that values now reach the window through its controls or the store, never through its members.